PrintNote, the helper that writes "velkora-tool: " notes to stderr, is declared twice in the shared header with two different comments, and has more than one definition. There should be one declaration with one comment covering both its output and purpose, and one definition.

The header declares PrintNote(const QString&) twice. One copy, placed before PrintLine, says it writes "velkora-tool: " plus Text to stderr. The other, after PrintLine, says it writes the prefix and Note and is meant for what a command left aside or did not check. A repeated declaration compiles, but readers get two descriptions of one function. The source file has a PrintNote definition after PrintLine that writes the prefix, the note and a newline through a QTextStream on stderr. That matches the second declaration, so there is probably an earlier definition as well. Two definitions of the same function will not build, or they invite drift between them.

I will keep the first declaration, give it one comment that combines the output format with the purpose, and delete the definition after PrintLine. Before deleting it, I need to confirm the remaining definition writes the same "velkora-tool: " prefix and trailing newline, so callers see no change. A test should run a command that emits a note and check the exact stderr line.